The link to the drive is owned by the Communication Setup window, and the tests reach it through global view hooks. Now that the program's link exists apart from its windows, this status-fault test fixture should build the setup window on that link. It should also leave the global link services as it found them, so that tests do not leak state into each other.

Right now this fixture constructs TSerialSetup with no arguments and clears the view hooks with SetLinkViewHooks({}). It never puts anything back in TearDown. The main window and the communication fixtures now give TSerialSetup a TDriveLink. They also replace SetLinkViewHooks with InstallLinkServices, which returns the services that were installed before. This fixture has to follow. I add a TDriveLink member and pass it to TSerialSetup. In SetUp I install empty services and keep what comes back. In TearDown I reinstall that saved value once the setup window is reset.

Member order matters here. The link has to be declared before the setup pointer, so it is built before the window and destroyed after it. The saved services are restored after Close_Communications and setup.reset(), so the window's shutdown still runs with the empty services installed. The monitor fixture already uses the same pattern, so I copy it. A test should check that after TearDown the previously installed link services are back, and that the setup window opens on the fixture's link.